Today any user of an open register can change its access-control list, even with only Read-Only or Change rights. Every change to the list, whatever path it comes by, should be refused unless the user is a Super-User. Callers such as the command-line tool also need to know whether enabling access control succeeded, and to be able to show an account name for a SID.

In the data module, EnableAccessControl loads the list, shows a hard-coded warning if the list is not empty, and otherwise adds the current user as Super-User. It returns nothing, so a caller cannot tell the refusal from success. The list writes in the access-list code (add, set rights, remove, clear) run their statements without checking the caller's rights. I'll put the Super-User check in the one helper that every list write goes through. Then the data module methods and the AccessControl functions are all covered, and none can slip past it. EnableAccessControl also checks rights at its start, before the emptiness test. That way a user below Super-User gets the refusal error and never sees the "already enabled" warning.

EnableAccessControl will return bool, and the warning text will come from the shared access messages. I'm also adding DescribeSID, which passes the SID to the identity and returns an AccountName. In the header that type only needs a forward declaration. SameSID becomes public so that other code can use the same case-blind matching. Tests should check that Read-Only and Change users are refused on every write path with the rights-refusal text, that no prompt appears, and that the table is unchanged. They should also check that a Super-User cannot change their own entry, even when the SID is written in a different letter case.